The phone-location screen needs to know which map provider should draw the map for a given position, and nothing answers that today. The choice depends on the phone's sales country: China uses AutoNavi only inside the China box, Korea uses Naver, Japan uses Google, and everything else uses HERE.

Today CoordinateCalculator can tell whether a point lies inside the China bounding box and can correct the China offset, but nothing picks a provider. The new mobile location view needs one, and since the decision is about coordinates plus region, CoordinateCalculator seems the right home. The view can then ask the calculator instead of repeating country logic. I read the country from VconfUtil::GetCSCCountryIso. For "CN" I reuse IsInsideChinaBox, which takes longitude first, so the call has to swap the order: the new method takes latitude first. In China the result is AutoNavi inside the box and HERE outside it. "KR" gives Naver and "JP" gives Google whatever the position.

The comparison is an exact match, so a lower-case "cn" or an empty or unreadable key falls through to HERE. That default is intended. The tests set db/csc/country_iso through vconf and cover these cases. They check that a missing key gives HERE, that the box edge at longitude 72.004 versus 72.0039 flips the CN answer, that Korea ignores the position, and that the case-sensitivity behaves as described.